When a folder is filled into the file list, the filter keeps the whole set of names beside the list for as long as it is shown. For a folder of about 20,000 names that means tens of thousands of separate strings: the names plus their folded forms. Folding every name is also deferred to the user's first key in the filter box, so that first key pays for it. The filter should hold its names compactly. It should fold them once, while the program is idle after a fill, so typing stays quick from the first key.

Today `ShowNames` reads the filter through `Names()` and `Order()` or `Matches()`. It picks the shown index vector and appends through `AppendInOrder(names.Names(), shown)`. `ShowFileCount` uses `Names().size()` for the total. The filter is being reworked to hold every name in one block of text, in the list's order, and to give out views of it. So these accessors go away, and this file has to stop depending on them. The filter now exposes `Count()`, `Name(place)` and `Matches()` as places in the list's order.

In `ShowNames` I compute the count and a small `nameAt(k)` lambda. When narrowed it maps k through `Matches()`, and otherwise it treats k as the place itself. The selection search and the fill both go through that lambda. The fill uses `AppendEach(count, nameAt)`, so no vector of strings is built just to fill the list. This probably needs `AppendEach` on the list items. I still need to check that it takes a count and an accessor returning a string_view. The early return, the fallback to the first item and the single `BeginUpdate`/`EndUpdate` redraw all stay as they are. `ShowFileCount` switches to `fileNames_.Count()`.

For the folding, I add `FoldNamesWhenIdle`, which queues `FoldNames` on `ui::App()`. This takes the cost off the first key without blocking the fill itself. The lambda captures the filter by reference. That holds because the filter lives in the form. A refill before the queued call runs is fine, because `FoldNames` is a no-op once `foldedReady_` is set, and narrowing still folds on demand if idle never comes. The callers after each fill still need to be checked. The benchmark should call it and process messages, then confirm that narrowed results match the bare list and time the fold separately.